The source files carry no licence marker, so anyone reusing or auditing the code has to guess what terms apply. Some of the code also doesn't match the project's formatting rules. In places an if and its else branch each sit on a single line, some lines run past the column limit, a short function body is spread over three lines, and stray blank lines sit between include groups. Every source file should state its Apache-2.0 licence in a machine-readable first line, and the code should read the way the formatter would lay it out. Behaviour must not change.

The main window's source file opens with a comment describing its contents. It has no licence line, and neither do the other sources and headers in the tree. Licence scanners look for an SPDX identifier on the first line, so I am putting `// SPDX-License-Identifier: Apache-2.0` above the existing first line in every file. That means above the descriptive comment, `#pragma once` or first include. Nothing else in the file header moves.

While I have these files open I am also bringing them in line with the formatter. In `CQuillonDlg::eventFilter`, the drag-event condition currently breaks after `DragMove ||`. The better break is after the first comparison, with `DragMove` and `Drop` sharing the next line. The one-line if/else pairs in `eventFilter` and `closeEvent` become bodies on their own lines, one for the drop/accept choice, one for the right click versus right double click, and one for `confirm_exit` deciding accept or ignore. `open_url` is short enough to collapse onto one line. An extra blank line after the last Qt include goes. The tests need the same treatment: several `EXPECT_EQ` calls exceed the limit and get wrapped. One file, the one that includes "cli/upgrade_images.h", also has a doubled blank line to drop.

I am not adding braces to these if/else bodies, which the code might seem to invite. The aim is exactly the formatter's output, so that running it later produces no churn. Adding braces would be a style choice the formatter doesn't make. Every edit has to be whitespace or comment only, and in particular each `else` must stay attached to the same `if`. In `eventFilter` the `return true` after each pair has to stay outside the else branch. Reflowing on separate lines leaves it there.

No new behavioural test is needed. The existing list tests already exercise the row actions through real mouse events: right click copying the identity, left double click opening the URL, and right double click. If they still pass, the event-filter reflow is harmless. The build should also compile identically on each platform, including the Windows-only and Linux-only sources that got the header line.